Turning the mouse wheel over a closed drop-down in the sync, search, metadata, upload, TV and preferences screens silently changes its value, often just while the user scrolls the page. When the list opens, the current choice is also not highlighted. In the sync details, the up/down shift radio buttons use a bigger font than the small captions next to them.

Every drop-down here is a plain QComboBox that CaptionedCombo::Mark tags for accessibility. QComboBox's default focus policy lets wheel turns over the closed box step through items, and its view's selection does not follow currentIndex. So a stray scroll changes a setting, and an opened list can show no selected row. I'm not patching each call site. Instead I'm turning CaptionedCombo into a QComboBox subclass that ignores wheelEvent, uses StrongFocus, and syncs the view's selection model on currentIndexChanged, clearing it when the index is -1. Then the Popup helpers here and elsewhere construct it in place of QComboBox. Mark keeps its QComboBox* signature, now as a static member, so existing callers still compile.

In cntSync::BuildDetailsRows, I'm setting m_rbShiftUp and m_rbShiftDown to KxFonts::SmallSystem to match the captions. Tests should check three things: a wheel event on a closed combo leaves currentIndex unchanged, the view's selection matches the current row after programmatic changes, and it clears at -1.